Long runs spend too much time in recording history. Every step, each tooth's line is looked up from scratch and a centre of rotation is worked out and stored, though it is only read when a plot or the CSV export asks for it. Separately, the tooth properties dialog cannot say how long, clinically, the movement seen so far would take. I want recording to stay cheap per step, the centre of rotation to read as before in plots and exports, and the dialog to show a clinical-time estimate built from every step of the run, not only the samples kept after thinning.

Today `TRunHistory::Record` walks the teeth up to the shortest of the three lists. For each tooth it runs `find_if` over `FSeries` by key, builds a `TToothSample` with `SampleOf`, and inside that calls `CentreDistance`. That function works out `CentreOfRotation` from the tooth's cRes, the step's translation and its rotation, projects the result onto the cRes-to-apex axis, and stores it as a float in the sample. So every step, for every tooth, pays a linear search and a geometric solve. The stored value is only read by `HistoryValue` and `HistoryCsv`.

I would drop the stored field and give `TToothSample` a `CentreOfRotation()` method that derives the value from what the sample already holds. Taken relative to the centre of resistance, where the centre of rotation lies depends only on the motion. So I can call the free `orvela::CentreOfRotation` with the origin, the translation (already in mm) and the rotation turned back to radians. The tooth's axis toward the apex then comes from `Angulation`, since the angulation turns apex-to-cusp away from +y; the signed distance is the dot product with (sin, −cos). The edge cases stay as they were: zero rotation gives infinity if there is a translation and NaN if there is none, and no solution gives infinity. The old NaN for a zero-length axis has no counterpart, because an angle always gives a unit axis. One assumption needs checking: `Angulation` in the sample has to be the tooth's tip after the move, to match the old axis from `tooth.apex`. Computing on demand also keeps the sample smaller, which matters because many samples are kept.

For the lookup, I would keep `FLineOfPlace`, the series index each list position used in the last step. If the guess still points at a series with the same key, I use it. Otherwise I fall back to the search and, if nothing matches, append a new series. While the tooth list stays as it is, the lookup is then just an index, and a reordering or an insertion only costs one search for each tooth whose place changed. The cache is resized to the count each step, so a shrinking or growing list is handled. Each tooth's slot is checked against its key before it is trusted.

The clinical-time estimate needs the whole run, but `Decimate` drops samples whenever the stride doubles. So the estimate cannot be read from `Samples`. Instead each `TToothSeries` accumulates, every step whether kept or not, `PathMm` (the hypot of the step's translation in mm), `StressSum` (the translation stress in gf/mm²) and `StepCount`. `MeanStressKPa` divides the sum by the count and converts at 9.80665 kPa per gf/mm², returning 0 before any step. `ClinicalTime` hands the path and the mean stress to `ClinicalTimeText` from model/clinicaltime.h, which is why that header gets included.

Elsewhere, `TMainForm::ActionPropertiesExecute` looks up the tooth's series by key and passes the text to a new label in `TToothInfDlg`, or an empty string when the tooth has no series. The history dock stops walking `ForEachShown` twice per refresh: it strides over `Samples` and appends `Last` when it is newer. It also plots fewer points, refreshes less often and skips setting an unchanged name. `TSetup::RunStep` reuses a scratch vector of steps. `HistoryValue` and the CSV writer switch to calling the method.

The existing single-step test should pin the new accumulators. After one step, `PathMm` should equal the hypot of the sample's translation, and `MeanStressKPa` should equal the sample's `StressTranslation` times 9.80665. A further test could check that the centre of rotation still reads infinity for a pure translation and NaN for a still tooth, and that a reordered tooth list still records into the right series.